The preview command runs with no sign of progress. A long movie shows nothing on standard error until it ends, and Ctrl-C stops it quietly. The user is left not knowing which frames went into the movie. Preview should show progress on standard error: a bar on a terminal, and one line per frame otherwise. When interrupted, it should stop after the frame in hand, close the movie with the frames made so far, name the frames left out and exit 130. This should match the other frame-writing commands, and the usage text should say so.

Today RunPreviewCommand passes the InterruptStop itself to GeneratePreview as the progress sink. Stop requests are honoured that way, but nothing is ever reported. After a failure or interrupt the command just returns stop.ExitCode(1), so the user gets no count and no list of missing frames. The other frame-writing commands (compose, render, flipbook) are getting a FrameProgress, built from io and the stop, and I want preview to behave the same way.

I will construct FrameProgress(io, stop) next to the InterruptStop and hand it to GeneratePreview where the stop went before. It presumably forwards cancellation to the stop, so interruption should still work, but I need to confirm that in FrameProgress. After generation I call progress.Finish() on every path, so a terminal bar is closed before any further stderr output. On a non-Finished outcome or a writer failure, if stop.Interrupted() I call ReportInterrupt. I give it the command name, the progress, settings.startFrame and settings.endFrame, an empty string for the resume hint, and settings.step. The empty hint is deliberate: preview writes one movie, so there is no --write to resume with, unlike compose and render. The step matters because preview writes only every Nth frame, so the frames left out have to be counted on that grid. The exit code stays with stop.ExitCode(1), which should give 130 when interrupted.

The usage text gains the progress and Ctrl-C paragraph, worded like flipbook's. Tests should cover three things. A non-terminal run prints one line per frame. An interrupt after some frames closes a valid movie, names the missing frames respecting step, and exits 130. An ordinary writer failure prints no interrupt report and exits 1.